Every subcommand repeats its own file-list handling, and the one-document subcommands (convert, draw) each repeat their own error printing, loss reporting and --strict check. These copies can drift apart. All subcommands should behave the same way for files, standard input given twice, losses and --strict.

Today info, list and check each resolve `m_files.files(invocation.argv0)`, return kBadUsage when that fails, and call printFiles themselves. info and list use `joiningOf(json, size)`, while check hard-codes Joining::Lines, because joiningOf only knows Blocks as the non-JSON layout. I will give joiningOf the non-JSON joining as a parameter, so check can pass Lines with json false and get the same result as before. A shared runner can then do the resolve, bad-usage and print steps once. convert and draw each define a file-local `fail` and copy the lossesOf/lossLines/strictFailure sequence. reportLosses already does that work into a FileOutcome, so I will reuse it.

I will move `fail` into the shared code and add a helper that runs reportLosses and flushes outcome.err to standard error. It returns false when outcome.failed is set, and the caller then returns kDocumentFailed. I still need to check that reportLosses writes the same loss lines and the same errorLine-wrapped strict message that the inline code printed, or stderr will change. The header needs FilesOption and a forward declaration of Invocation. Tests should cover: exit status 2 when standard input is given twice, for info, list and check; Blocks, Lines and JsonArray output for one and several files; and convert and draw under --strict with losses, checking the stderr text and kDocumentFailed.